The library's public headers still carry the old "kit" name. They include KitExport.h and mark exported classes and functions with KIT_API, and comments call its classes "kit classes" and refer to KitTest::MenuResponder. The library is now called the framework, so this old name shows up in every public declaration, in the documentation, and in test helpers. The wanted outcome is that the header name, the export macro and the wording all use the framework name consistently. Behaviour and the exported symbols should stay the same.

In this header, CWinMessageEvent, CMessageMap and the free functions PostMessage, PostMessageWithRelease and SendMessage are all marked for export with KIT_API, which comes from KitExport.h. The other public headers use the same pattern, including the CWnd operations, CToolTipCtrl, CBitmap, CImage, CDC, CMenu, CRichEditCtrl and the last-error functions. Nothing is broken. The problem is only the naming: the library is now called the framework, and the export header, the macro and the comments still use the old name.

The change is a mechanical rename. Every include of KitExport.h becomes FrameworkExport.h, and every KIT_API becomes FRAMEWORK_API. The macro has to be renamed too, not just the header, or the old name would stay on every declaration.

The macro is longer, so wrapped parameter lists and base-class lists need their continuation lines re-indented. Examples are PostMessageWithRelease here and the bases of CRichEditCtrl, and SetWindowPos no longer fits on one line and has to be wrapped. In CRichEditCtrl the include order is also re-sorted alphabetically.

Comments that mention "kit" are updated as well, such as the ones about "kit classes", "kit dialogs" and KitTest::MenuResponder. The test namespace probably needs renaming to match.

Other things still need a look:
- The export header itself has to define FRAMEWORK_API.
- The build-side define that selects export versus import probably needs renaming.
- Remaining .cpp files and any other users of KIT_API must be searched so nothing still refers to the old macro.

No test needs new assertions. The check is that the library builds and links, that its symbols are still exported, and that the existing tests pass unchanged.